When a parser is bound to a grammar that has no "NUM" category, or to a root index that names none of the grammar's categories, binding fails with a bare -1 and no message. The caller cannot tell what went wrong. These refusals should return a meaningful error code and say which grammar and which category or index was at fault. A rule with an empty right side should likewise be reported by name. The documented contract in the header should match.

Today parser_bind looks up "NUM" and the root category together and returns -1 if either is missing. That value is not a real error code, and nothing is reported, so the caller only sees a failure. cg_build already refuses a rule with an empty right side with TQ_ERR_INVALID_CONTENT (-300), but it reports nothing, and its ctx is ignored. I plan to split the combined check. Each case will return TQ_ERR_RESOURCE_LACKS (-706) and report through TQ_REPORT with its own message: 2270 names the grammar and the missing category, and 2271 names the grammar and the root index. The empty-rule case will report 2272 with the grammar and the category name. A small helper can read the grammar's name from its registry slot and fall back to an empty string when there is no slot.

The header comment on parser_bind has to state the new codes and message numbers. It still lists -800 for no grammar and the grammar's load failure, and those stay unchanged. In the RefusedGrammars test, the two "NUM" cases and the root index 99 case should now expect TQ_ERR_RESOURCE_LACKS instead of -1. The test should still check that p stays null on refusal.